When the Tintmark plugin fails a call through either its plugin interface or its config-host interface, COM clients such as scripting hosts cannot tell whether the rich error description is meaningful. They only see a bare HRESULT. The plugin should declare that both interfaces report failures with an error object, so callers surface the message.

TTintmarkPlugin currently derives from ITintmarkPlugin and IConfigPluginHost and implements IUnknown itself through QueryInterface, AddRef and Release. Clients that follow the COM error convention first query for ISupportErrorInfo and ask whether the failing interface supports error info before they trust GetErrorInfo. Because the object does not expose that interface, the check fails, and the descriptive text the plugin may set is probably ignored. I am adding ISupportErrorInfo as a third base and implementing InterfaceSupportsErrorInfo. It returns S_OK for the IIDs of ITintmarkPlugin and IConfigPluginHost and S_FALSE for anything else.

Inheriting the interface alone is not enough. QueryInterface has to hand out the ISupportErrorInfo pointer, cast through the correct base, or nothing changes. I also need to confirm that the failure paths really call SetErrorInfo. If they do not, claiming support would make clients read stale error objects. A test should query for ISupportErrorInfo, check S_OK for both interface IIDs and S_FALSE for an unrelated IID such as IID_IUnknown, and confirm that a failing call yields a matching error description.